The SMTP and IMAP servers can only be signed in to with a user name and a password, taken from the settings file or from LVEMAILACCESS_SMTP_PASSWORD and LVEMAILACCESS_IMAP_PASSWORD. Microsoft 365 and Google increasingly refuse password logins, so sites on those services cannot use the program at all. The servers should be able to sign in with OAuth 2.0 instead. The provider should be set in the configuration, or a command that prints a token, and a client secret should be able to come from the environment. Contradictory settings must be refused clearly, and the secret must never be shown or logged.

Today each server's settings carry a url, a user, a password and where that password came from. The password comes from the file or from an environment variable, and nothing else can authenticate. The Config struct holds the general, SMTP, IMAP, TLS and network settings plus warnings, and a holdsPassword flag that marks files naming a password. Nothing describes a token service, so the parser has nowhere to put provider details. The senders and the IMAP store have no way to get a bearer token either.

I want the settings header to gain two things. First, each ServerSettings gets an oauth2 flag, set from "auth = oauth2". Second, an OAuth2Settings struct describes the [oauth2] section: provider, tenant, client id and secret with its source, authorize, token and device URLs, scope, and a token command split into program and arguments. UsesDeviceFlow reports whether a device URL is set. Config::UsesOAuth2 is true only with transport smtp+imap and at least one server set to oauth2, because Maildir never signs in. The token source itself is runtime state, not file content. So I only forward-declare AccessTokens and hold a shared_ptr on each server, which the command line fills in once per run; both servers then share one source and one refresh. Keeping that type out of this header avoids pulling the token machinery into everything that includes the configuration. I also widen holdsPassword to cover a client secret, so the existing warning about readable files applies to it too.

The token command needs splitting. Blank splitting alone would break program paths that contain spaces, so I expose SplitCommandLine: it splits at blanks, keeps "double quoted" text together as one argument, and returns false on an unclosed quote, which the parser can report with a line number. Running the command directly, with no shell, avoids quoting surprises.

Validation belongs in the parser. An oauth2 server with a password is a mistake, and so is one with no user. Any oauth2 server without an [oauth2] section must fail. A section that nothing uses only earns a warning. token_command excludes every provider field. Otherwise a provider and client_id are required, tenant is allowed only for microsoft, and custom needs its URLs. Service URLs must be https, with plain http allowed only on loopback. LVEMAILACCESS_OAUTH2_CLIENT_SECRET wins over the file, just as the password variables do.

Tests should pin down a few things. The Microsoft defaults should be filled in: device and token URLs under the organizations tenant, and the IMAP and SMTP scopes plus offline_access. The secret's source should be the environment variable when it is set. Each refusal should produce its message: a missing section, a password given with oauth2, token_command mixed with a provider, an unclosed quote with its line, an unknown provider, and google without client_secret. The usage text and --check should also mention the secret's source and a --authorize step.